With a large library, building the selected stations list is slow. It searches the whole lineup once for every selected id, so a dial with a thousand stations does a quadratic amount of work. The lookup should stay quick no matter how many stations there are.

Lineup::applySoonChanges already avoids this cost. It walks m_stations backwards and builds a QHash from id to index, so the first station with a given id wins. But that table is a local in one function. StationList::selectedStations still calls stationWithID for each selected id, and each call is a linear scan. I want to move the table-building into a public const member, indexesByID, so that both callers share one definition of "first station wins" instead of each keeping its own copy. The header needs QHash included.

selectedStations can then build the table once, look up each id with value(id, -1), and copy the station from stations().at(at). The fallback for ids found only in library names stays as it is. A test should pin down that when ids repeat, the first station is returned, matching stationWithID. It should also check that unknown ids still take the name path.